The internet score exchange misreports what happened. When the server answers a rank with an error page, that page's text lands in the top-ten list as if it were a score line. When the exchange's time limit cuts a download or upload short, the list stands half-refreshed, or the upload half-sent, with a blank status, so the player gets no word why. Keys pressed while the game sat waiting also pile up and each fires afterwards, causing one stall after another. Wanted: only real answers fill the list, a cut-short exchange says "Could not connect to server.", stalled keypresses are forgotten, and a window close still gets through.

Right now retrieveRank hands back whatever text game.downloader.retrieve returns, whatever the status. A 500 answer with a body is non-null, so downloadInternetScores writes it into game.internetScores as a line. The same call probably serves the reachability test before the loop, so a server that only returns error pages passes that test too. The fix belongs in retrieveRank: it should return the text only when game.downloader.status is in the 2xx range and null otherwise. Then the existing rule, that a failing rank keeps its old line, covers error pages with no further work. Because the test request probably goes through the same function, it will now fail with noConnectionMessage.

The second issue is the deadline. ExchangeDeadline sets retriever.deadline, and once it passes, later requests are refused and come back null. The download then reports 1 with an empty status, and the upload clears the status too. I don't want every single failure to count as "no connection". One bad rank should still give success and keep its old line. So the message should appear only when something failed and the deadline has passed. I'll add passed() to ExchangeDeadline and compare what is left against one millisecond, since the retriever probably refuses a request on that same measure. A plain "now past deadline" check could disagree with the refusal at the boundary. The alternative is a timed-out flag on HttpRetriever, but that would touch the retriever for something the guard can already answer. For the download, a cut-short run returns -1 with noConnectionMessage. For the upload, only the status changes, and the return value stays lastAnswer != nullptr ? 1 : 0. A run that answered everything stays a success even if it finished right at the limit.

Third, the exchange blocks the main loop for up to the exchange limit. Key events queued during that wait would each act afterwards, and they could start another exchange. I'll drop them in ExchangeDeadline's destructor so every exit path is covered, including the early returns. I'll pump first, then take key-down and key-up events off the queue with SDL_PeepEvents. A quit event stays queued so closing the window still works. The input side still needs a look to make sure a queued quit isn't lost on a later poll in the same frame.

Callers need a check too. Finishing name entry probably downloads before committing the result, so a player who kills the game during a stall could lose the score. That ordering should be reviewed.

The tests should pin down two cases. First, against the hanging server, the download now returns -1 and the upload 0. Each sets "Could not connect to server.", stays well under the time bound, and sends no requests after the deadline. Second, with one rank answering 500, the download still returns 1, that rank keeps its old line and the others are refreshed. With rank 1 answering 500, the download returns -1 with the no-connection message.